The headless command-line tool can list maps, overlays, groups and objects, but it cannot import an interchange file. That means scripted or batch workflows still need the GUI to bring data in. Add an `import FILE` command with an optional `--mode update|skip|duplicate` and `--ids`. It should report how many objects were created, updated and skipped, and it should appear in the usage text.

Today `Run` takes a dispatch word. It first asks `tlv::cli::IsObjectsCommand` whether the words form an objects command. If not, it accepts only a single word of `maps`, `overlays` or `groups`, and anything else prints the usage text and returns `kExitUsage`. After setup, it branches to `PrintObjects` or the catalogue printers. An import request therefore falls into the usage error. I'll follow the pattern the objects command already sets. A separate `cli/import_command.h` will provide `IsImportCommand(words)` to recognise the command and `RunImportCommand(words, out, err)` to run it. `Run` then only needs a new boolean that joins the validity check and one more branch that stores the return value in `result`. Handling argument parsing inline in `Run` would bloat it and break away from how `objects` is structured.

Parsing `--mode` and `--ids` and doing the actual import belong in the new file. That includes rejecting a bad mode value. `IsImportCommand` should probably accept any well-formed `import` so that bad options produce a specific error rather than the generic usage message. The usage text gets two lines describing the syntax and output. Tests should pin down three things: `import FILE` reaches the importer, an unknown word still yields `kExitUsage`, and the usage text lists the import syntax.